The simulated disks treat a disk and its volumes as one thing. When a disk is plugged in, its volume letters appear at the same instant. When it is pulled, they vanish with it. A real PC does not behave that way. A volume comes some time after its disk's interface arrives, and it can go away while the disk stays, for example when media is removed or a volume is dismounted. Code that handles those gaps cannot be exercised against the simulation.

The description file should be able to express these cases: a mount delay, a mount/unmount switch that is read at every poll, and, under Wine, a folder that the volume letter shows. Volume changes should be reported apart from the disk's own changes.

Today a DiskState holds only one `present` flag. `PollPresence()` compares it with `reported` and hands back a `PresenceChange` carrying `disk`, `path` and `arrived`. Everything downstream reads the volumes off that single flag. When the disk is present, its letters are listed and openable. When it is absent, they are not. Nothing can model the window in which the interface exists but the letter does not, or the case of a dismounted volume on a disk that is still there. I need a second, independent state for the volumes that lives beside presence.

The volumes' state is a combination of three things: the disk is present, a mount switch is on, and `volumeDelayMs` has passed since the disk arrived. I'll keep `mounted` as an atomic switch, driven by `SetMounted()` or by a "mount = file" holding "mounted" or "unmounted". I'll record `arrivedAt` whenever presence goes from false to true. `VolumesMounted()` then derives the result from those three. For this to work, every presence store has to go through one helper, `StorePresent`, so the arrival time can never be missed.

The delay needs a clock. I'll take an injectable `SetClock`, so tests can step time exactly: 1499 ms gives nothing and 1500 ms gives the volumes. Otherwise `Now()` presumably falls back to a steady clock. `arrivedAt` starts far in the past, so a disk that is present from the start, or that has no delay, counts as mounted at once.

Reporting is the delicate part. I could fold volume changes into the disk's own `arrived` event, but that would lose exactly the distinction callers need. Instead I'll add a `volumes` flag to `PresenceChange` and keep `volumesReported` beside `reported`. The ordering needs pinning down. The volumes' arrival follows the disk's arrival, and the volumes' removal comes before the disk's removal. That way a consumer never sees volumes for a disk it does not know about. An unplug of a mounted disk therefore yields two entries, volumes out and then disk out.

Existing callers that feed `OnDeviceChange` must now skip the volume entries, or they will see spurious interface arrivals. The device-change test helper needs that filter, and other callers of `PollPresence()` probably need a look. At parse time the starting state should reflect the switch files as they stand. A plug file saying "in" or "out" sets `present`, and a mount file saying "unmounted" clears `mounted`. This keeps a fresh start from reporting changes.

The Wine link is part of the same request. A volume line can name a folder, which I'll resolve against the image folder, and which can be given together with "unopenable" in either order. Something outside this class, which I'll call from the program's device installation, links that folder into the prefix's dosdevices while the volume is mounted and removes the link when it is not. For that the class only has to expose `VolumesMounted()` and the folder.

The tests should pin down several things. The existing plug test now expects the four-entry sequence when disks arrive, and "volumes out" before "disk out" on removal. A delayed disk reports only "disk in" at first, with no logical drives, no partitions and an unopenable `\\.\E:`, and its volumes appear at exactly the delay. Writing "unmounted" removes the letters while the disk stays listed. Mounting again reports "volumes in" once.